An outline can meet every typed length and still have a corner the lengths hold only loosely. This happens when the best fit lays a triangle flat that cannot truly close, so another room, with that corner folded off the line, fits the tape just as well. Today the build reports the outline as settled. It should name that corner and the diagonal that would fix it, so the user can measure that one length before trusting the plan.

The adjustment header today offers checks on the whole outline and on the lengths: MeetsWithinTape and WorstLineForTape. Nothing says how well each corner is fixed. With 2n−3 lengths and a strained triangle, the fit flattens a corner onto a line. The residuals stay within the tape, so no existing check fires. I need a per-corner precision. I'll declare a small result struct here, with the corner index, its standard error along its weakest direction, and that direction. Corner is −1 when any corner lacks both coordinates placed.

The implementation builds a dense normal matrix and removes the shift and turn as a minimum-norm datum. That way a corner far from the held point isn't blamed for the drawing's rotation. It floors the zero eigenvalues so a free corner gets a large but finite error. The caller then compares that error with the corner's reach, requires a strained length at the corner, and picks an unmeasured diagonal. The test should use a nine-corner, fifteen-length room whose flat-fit corner is asked about, and check that measuring the named diagonal settles it.